Several C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are long httplib upload calls, a soci prepared INSERT statement, a printf call and a string array. The formatting check flags these files, and later real edits to them pull in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, BM_UploadAcceptedOverHttp posts each upload through client.Post. The call breaks after the opening parenthesis, and its arguments are indented in a way the formatter would not produce. In fill, the soci::statement holding the INSERT into entries has its prepare expression and its soci::use bindings aligned under the first argument, which is also not the formatter's layout. I plan to re-run the formatter and accept its output: the call opens on a continuation line, and the use bindings are packed onto one line within the column limit. I will not reflow anything by hand, because a hand-made layout would simply be reformatted again the next time the tool runs.

Only whitespace and line breaks change. The SQL text is still built from the same two adjacent string literals, and the bind order (hex, nickname, key, days, uploaded, proved) matches the placeholders as it does now. The same formatting pass touches the other test files too: the upload helpers, the load-test printf, the HTTP-limits cases and the kForm array. Nothing new needs a test. The check that matters is that everything still compiles, the existing tests and benchmark still behave as before, and the formatter reports no differences on these files afterwards.